Several test files each define their own identical helper that pushes an SDL key-down or key-up event for a scancode. Keyboard injection in tests should come from one shared place, so it behaves the same everywhere and a fix only has to be made once.

Right now this test file defines a local Key(SDL_Scancode, bool) in its anonymous area. It zero-initialises an SDL_Event, sets the type to SDL_KEYDOWN or SDL_KEYUP, fills keysym.scancode, sets state to SDL_PRESSED or SDL_RELEASED, and calls SDL_PushEvent. The GameStatesTest file has a byte-for-byte copy. The duplication is the whole problem: any later change, such as setting a repeat flag or a window id, would have to be made in each copy. I'll move the body unchanged into a shared support header, support/SdlEvents.h, under a namespace sdl_events.

In each file I'll keep the short name with a using-declaration rather than qualifying every call, so the many existing Key(...) calls in the simulation stay untouched. The shared version should probably be inline, or declared in the header with one definition elsewhere, to avoid ODR trouble across test binaries. Other test files that may still have private copies need a look too. There's no behaviour change, so the existing key-driven tests passing unchanged is the check. A tiny test that pushes a key and then polls the same type, scancode and state back would pin the helper down.